On the lookup combo box, changing the entry while the list is closed (arrow keys, Page Up, Home, a typed letter, the mouse wheel) stores the value, but no close-up follows. Handlers that act on a choice, such as making the XY plot's Y group follow a new X group, therefore never run. Such a change should count as a choice, just like picking a row from the open list.

Today the PopupChoice's onActivated handler only calls onChosen(index). The field gets the new value, but closeUp() is not emitted and closedByChoice_ is not set. choose() is the one path that does all three, and it does them inline. Close-up handlers probably check closedByChoice() before acting, so a wheel or key change on the closed box leaves dependent state stale. In the XY plot, the X group changes while the Y group, the name fields and the width rows stay as they were. I will move onChosen, closedByChoice_ = true and emit closeUp() into one private takeChoice(index). choose() and the activated callback will both call it, instead of duplicating the emit. Only choose() keeps its check of the field text afterwards. The repeat callback that resets modified and reloads stays as it is.

DataComboBox has the same gap. There I will emit closeUp() after onChosen in its activated callback, and update the header comments on both classes. A parameterised test should step the X group down one entry on the closed box, once for each way (keys and wheel). It should then assert that the view stays hidden, that X and Y are both stored as "Boilers", that the name fields are cleared, and that the width rows follow the two-column group.